The shift report PDF computes the drawer difference (counted cash minus expected cash) with plain subtraction. With extreme figures from the service, that subtraction can overflow and print a wrong amount. The on-screen report already holds the difference at the 64-bit ends. Both places should agree and never overflow.

The report section has a local helper, minus, that uses __builtin_sub_overflow and returns the 64-bit maximum or minimum when the true difference falls outside the range. _showDifference uses it for counted minus m_drawerNow->expected. The shift PDF prints "اختلاف" from a bare *counted - log.expectedCash(), so the same figures can overflow there. Since the helper is file-local, the fix is to move it into the format namespace as clampedMinus, declared next to money with a short comment, and have both callers use it. That is better than copying it into the PDF code, where the two copies could drift apart. The magnitude helper stays local because only the on-screen text needs it.

Tests should pin down a plain difference (5 minus 12 gives -7), a result held at the maximum (max minus -1), and one held at the minimum (min+5 minus 6). They can sit beside the existing money cases and go through groupDigits.